The stored object draft keeps its numbers, thresholds included, as text, so every caller has to parse and guess. The store should hold proper numbers, but the settings page must still edit thresholds as text: a field can be empty or partly typed, and templates must round-trip unchanged.

Today `ThresholdsModel` exposes `store::DraftThresholds` directly. `setThreshold` takes a pointer to one of its string members. It keeps only digits, at most 2 for `PsgInt` and 4 otherwise, and caps `FWindow` at 15. `completed()` relies on `Up.empty()` and similar checks to refuse an unfinished object. If the store draft moves to numeric fields, as sensors, reports and colours are doing, those member pointers and the emptiness checks stop making sense. I could make the editor edit numbers directly, but an empty field then has no natural representation, and the "enter the refuelling thresholds" refusal depends on it. So I keep the text fields in a window-side struct that the editor owns. The draft's `thresholds` member probably changes to that type too.

The conversion happens only at the store boundary. Saving a template passes `draft_.thresholds.thresholds()`. Loading builds the fields again with `Of(store::WithTemplate(...))`. The dialog's `using T` alias and the tests' member pointers must follow the new type. The tests should keep pinning down that "2a5" becomes "25" and survives a template save and load, and that an empty `Up` still blocks `ok()` with the same message.